Exports and reports of a run name the file its rows came from, but the GUI and the command line decide that source in different ways. The GUI keeps a bare path string captured by a signal. Both should say the same thing, and should distinguish a session file, a table file and standard input.

Right now TForm2 owns a RunForm directly. FileActions records where rows came from in two places. It keeps sourcePath_, set in openFile. It also keeps runSourcePath_, copied from sourcePath_ through a runStarted connection, and runFacts strips that copy to a file name. The CLI does its own filename logic from sessionFile or file, treating "-" as empty. I want one object that holds the form together with its origin and with the basis the results were computed from. So TForm2 will hold a WorkDocument as document_, and form_ becomes a reference into it. That keeps every existing form_ use unchanged. The constructor initialises document_ instead of form_.

Button1Click has to tell the document when a run starts and ends. RunStarting goes before emit runStarted, replacing the connection in FileActions. RunEnded takes RecordIsLatest, so the document knows whether the results match the record. A run that ends early, through the running_ guard, never calls either.

A test should pin down a few things. runFacts names the origin as of run start, even if another file is opened afterwards. Editing the form after a run does not change that name. When nothing was opened, the source text is empty.